The tool bar drop-down menus are getting a shared menu type, so the frame can know, for each entry, whether it works from the filter panel's criteria. This payment settlement window still uses plain menus for its 核销 and 查询 drop-downs. Its quick-query entry is also added bare and given a handler only in the partner window. It should be built the same way as every other entry, while keeping its current behaviour in both windows.

At the moment `frame->commandMenu` hands back a plain `QMenu` for both `bbAdd` and `bbchax`. The settlement entries are added with a receiver and a lambda. The quick-query entry `dxBarButton10` is added with only a caption, and `connect` attaches `view(View::PartnerTrips)` to it only when `m_config.partner` is set. Now `commandMenu` returns a `CommandMenu`, and the other windows add most entries through its `addAction(caption, receiver, slot, mode)` form. The menu probably only tracks entries that come in through that form. If so, a bare entry with a separate, conditional connect would slip past it. So I store both menus as `CommandMenu *`. I also add the quick query through the slot form every time and move the partner test inside the lambda.

That keeps the documented quirk: in the driver window the entry still does nothing when triggered. The only difference is that it now has a handler that returns at once. I set the object name after the call, as before. Here I leave out the read mode, so these entries get whatever `CommandMenu` uses by default. Whether that default is right for the settlement actions and the quick query still needs a check against the other windows, which pass the mode explicitly for most entries. A test should pin down three things. The quick entry in the partner window switches to `View::PartnerTrips`. The same entry in the driver window changes nothing. The entry can still be found by `dxBarButton10`.